The data folder can end up relative or empty. That happens when OSKRA_DATA_DIR is set to a relative path or to nothing, or when the platform folder or TMPDIR is not absolute. Settings, stores, logs and factory reset then act on files wherever the process happens to run, or at the root. Only absolute folders should be accepted. Otherwise fall back to the default folder and record a note explaining why.

Today data_dir returns OSKRA_DATA_DIR verbatim if it is set, then the app data folder, then TMPDIR (or /tmp) plus "oskra". Nothing checks that the result is absolute. An empty string falls through to paths like "/mappings.enc", and a relative one lands in the working directory. I will make data_dir accept only absolute candidates. It will fill an optional note when the environment variable is rejected, stored on Paths as data_note, so that setup can log it after the start line. TMPDIR is also used only when absolute.

The callers build paths in inconsistent ways: filesystem::path joins here and in settings and log_path, string concatenation with "/" in the commands, env composition and setup. I want one helper, data_path, so every join behaves the same way. In this file, file_in and protection_stats switch to it, and protection_stats passes utf8_lossy of the string instead of path_text. Tests should pin empty and relative OSKRA_DATA_DIR falling back with the right note text, and an absolute value being kept unchanged.